The long-text view that replaces plain text memos is read-only in every case: it lays out only the lines on screen and finds line starts lazily, but it has no caret and accepts no typing. Memos that were editable become frozen when they are swapped for it, so a user cannot fix even one character of a large document. It should act like the memo it replaces. It should honour the memo's read-only setting, show and move a blinking caret, take keys, mouse clicks and input-method text, and stay quick on a one-line text of hundreds of megabytes.

Today the view's isReadOnly simply returns true. The class keeps m_text, the line starts found so far in m_lineStarts, and m_scanned, which marks how far the idle-time search has gone. When the whole layout has to be thrown away, restartLayout is the only choice. Key presses only scroll and move focus. Nothing stores a caret, nothing reacts to the mouse, and nothing answers input-method queries. The code that swaps a QPlainTextEdit for this view copies its scroll bar policies, tab behaviour and focus policy, but not the read-only flag, because until now the view had nothing to copy it into.

For editing, I need a real m_readOnly with a setter that the replacement code calls from the memo's isReadOnly. A read-only box should still move its caret and scroll, so the flag only stops edits. It does not stop navigation. The caret is an offset, m_caret, with public cursorPosition and setCursorPosition. Setting it scrolls the caret into view, and cursorRect gives the caret's position in viewport coordinates so input methods and tests can find it. Blinking needs a QTimer and a shown flag. Focus in and focus out start and stop the timer, and every move restarts it so the caret is visible while the user works.

The main choice is how an edit touches the layout. Calling restartLayout after every keystroke would throw away line starts for the whole 176 MB line and scan it all again. Line starts before the edited line cannot change, though, so I will truncate m_lineStarts at the edited line, move m_scanned back to that line's start, and let the idle search go on from there. To prove this holds, I will count the characters the search measures in m_layoutWork and expose it as layoutWork. A test can then check that an edit near the end of a long text costs about one line's worth of work, not the whole text. A single replace(position, removed, inserted) covers typing, Backspace, Delete and input-method commits.

Caret movement needs several helpers. lineOf must find the line that holds an offset, laying out as far as needed if the search has not reached it yet. xInLine and offsetAtX turn offsets into x positions and back, using advanceAt, so Up and Down can keep a goal column in m_goalX; -1 means there is none. Home, End and clicks also use these. caretEnd has one subtle case. In a wrapped line, the end is the same offset as the start of the next line, so the last caret place must be before the last character, while a hard line ends before its line feed. characterLength and previousCharacter step over surrogate pairs so the caret never lands between the two halves. visibleLines sets the step for Page Up and Page Down.

Some edge cases to handle: a caret at the very end of the text, an empty text, and an edit that removes a line feed and so joins a line with the one above it. In that last case the cut has to start at the line holding the edit position, not at any later line. Edits in wrap mode can also shift wrap points after the edit, which the truncation already covers. When the box is read-only, replace must not be reached at all, but arrow keys still have to work.

Tests should pin down several things: that the read-only setting copies over from the memo, that typing changes the text and moves cursorPosition, that Up and Down keep the column across a shorter line, that a wrapped line's end never puts the caret at the next line's start, that surrogate pairs move as a single character, and that layoutWork grows by only a little after an edit late in a huge single-line text.